The benchmark's scenario with 512 silent web servers and 10 real controllers under a 1024-descriptor limit cannot be completed today. It runs each round for both designs. The plain reference design starts a thread for every reply, and each thread uses a few descriptors besides its socket, so 522 replies go past the limit and the whole process aborts. Every scenario after it is then lost too. I want this scenario to measure only our design, to print a clear note saying why the reference cannot run here, and to run early, while the process holds the fewest descriptors of its own.

At present `runScenario` loops over rounds and, inside each round, over both designs, `isOurs` true and then false. At the end it reports `ours` and `reference` against `s.expected`. `Scenario` already has a `descriptorLimit`. The 512-silent scenario sets it to 1024 and sits near the end of the list, just before the last scenario. That last one is kept last because the plain design's threads leave hundreds of megabytes behind there.

The cause is arithmetic on descriptors. The plain design gives each reply a thread, and each thread needs a wake-up descriptor for its event loop and another for its request, along with the socket. That is about three per reply, and 522 replies at that rate pass 1024. The process aborts instead of failing gracefully, so there is nothing to measure, and every scenario after this one goes down with it. The design cannot be fixed from the harness, so the scenario has to stop asking it to run.

I am adding a per-scenario boolean, default false, as the last member of `Scenario`. Existing aggregate initialisers stay valid that way, and only this scenario sets it. In the design loop I skip the reference iteration when the flag is set. At report time I print a one-line explanation in place of the reference report, so the output still says why that row is missing. I considered lowering the counts so the reference would fit. That would destroy the point of the scenario, which is twice the in-flight cap under 1024 descriptors. Raising the limit would hide the very pressure the scenario exists to test.

I am also moving the scenario to the front of the list. Earlier scenarios probably leave descriptors held by the process: threads, sockets, whatever the reference design leaves lying around. Our own design then has less headroom under the 1024 limit than the scenario means to give it. Running it first gives the cleanest count. The last scenario stays last for its memory reasons. With the reference skipped, the `reference` result vector for this scenario simply stays unfilled. The report is guarded, so nothing reads it. I should check that nothing after the report, such as the "what stays once the list is emptied" part, depends on reference runs. That section builds its own `Design(true, dir)`, so it only concerns ours.

To check it, I run the benchmark with the default rounds. It should get through every scenario without aborting. The first scenario should show an `ours` time to the 10 real controllers within the 20000 ms bound, followed by the printed note in place of a reference line. The remaining scenarios should still report both designs as before.